Several installer test files each carry their own copy of the same small helpers. Each has a local wide-to-ANSI string converter, and each builds the same minimal kit layout by hand: the product folder, executable, config file and setup script. I want one shared definition of each, so the copies can't drift apart and a change to the minimal kit is made in one place.

Today this test file defines its own Ansi, which calls WideToAnsi and ignores the result. Some sibling test files have the same helper, but it wraps the call in EXPECT_TRUE, so they already behave differently. The InstallRun fixture's SetUp creates Vemora\data and writes Morvane.exe (5000 'm' bytes) and tallmere.cnf, then creates Install and writes setup.bat. That is the same sequence InstallFlowTest uses. I'll move Ansi into the shared test-files helpers next to ToUtf8, with a header comment noting that characters missing from the code page come out as the default character. The shared version drops the EXPECT_TRUE, which matches this file's current behaviour.

The kit layout goes into the shared kit helpers as a function that takes the root path and returns false if any write fails. SetUp then keeps a single ASSERT_TRUE on it. I'll pass m_kit.Path() because the helper takes a plain wstring. Every other file with a local Ansi has to drop its copy, or it will probably clash with the shared declaration. Existing tests should keep passing unchanged.